Memory use of picture boxes is too high. The window's drawing surface takes a full-size image as soon as the box gets a size, even if nothing is ever drawn on it. It also keeps pixels for the part that the message page always covers, where nothing drawn can be seen. On top of that, the images kept for printed text grow without limit as new lines scroll past. The surface should take memory only once something is drawn, and never for an area an opaque child always hides. Kept text images should stay within a fixed budget, with the least recently used going first.

Today PictureBox keeps one QImage, surface_, which ensureSurfaceSize grows to the widget's size on every drawing entry point. Callers either read it through a const reference or get a mutable reference from surfaceForDrawing and paint wherever they like. So the box pays for width × height pixels from the first call, and Form1 pays for the whole window even though PictureMessages sits on top of most of it. Beside that, printed_ is a plain QHash from TextKey to QImage. Every distinct text that is printed twice leaves an image behind, and the hash never forgets any of them, so a long scroll keeps growing the process.

Handing out a mutable QImage& is what rules out anything smarter, because a caller could write into any pixel. I want drawing to go through a callback instead, drawOnSurface, which receives a QPainter in widget pixels. Then the box decides where the pixels live. The surface becomes a list of Bands, each a rectangle with its own image. A QImage cannot have a hole, so the area around the covered rectangle is split into up to four bands, and each band gets the painting with its own translated painter. No bands exist until the first drawing, and extent_ only grows, matching today's "never shrinks" behaviour. setCoveringChild stores the child in a QPointer, so if the page is destroyed the covered area simply becomes empty again. coveredArea(extent) works out the rectangle against the current extent, because the child can be moved or resized. I still need to check what the bands do when the covered rectangle changes after bands already exist.

For the text images, QCache with a cost already gives least-recently-used eviction one entry at a time, so I use it with kPrintedTextBudget as the maximum cost and each image's byte count as its cost. There are two traps. The null "printed once" markers have no pixels, so I must decide what they cost, or they pile up without bound. And QCache deletes an object it refuses, for example one whose cost is over the budget, so printedText must never hand back a pointer taken before the insert.

surface() now returns a QImage by value, composed from the bands, with the covered part filled somehow, probably with the back colour. Point and saveBitmap build on that, so callers that took the old reference need a look for copies in hot paths. Every user of surfaceForDrawing has to move to drawOnSurface. Form1::initPage has to register PictureMessages as its covering child.

Tests should check that a box no one has drawn on holds no bands. Drawing across the covered rectangle must leave the visible pixels right, and surface() must still return a full-size image. Printing many distinct texts twice must keep printedTextBytes at or below kPrintedTextBudget, and a frequently repeated text must still come from the cache. Deleting the covering child must not break later drawing.